The views test helpers keep private copies of things other tests need too: a byte-wise bitmap comparison, a throwaway folder under /tmp, and a one-colour bitmap. Meanwhile the scaling tests have their own patterned bitmap. The coming tests for lazily blended pictures need a patterned picture and an exact comparison in both the scaling and the views tests. Each copy drifts on its own, so these fixtures should be defined once and shared. Every test should then compare and build bitmaps the same way.

Today this views test header defines `Filled`, a one-colour 24-bit bitmap, along with `SameBytes`, which compares sizes and then `memcmp`s each scan line over width times 3 bytes. It also has `TempFolder`, which makes a folder with `mkdtemp` under /tmp and removes it with `remove_all`. Separately, the scaling test keeps a local `Pattern` whose channel values differ per pixel and per channel. The new scaling tests spoil a picture outside a source rectangle and check that the reduced copy is unchanged. They need that pattern and an exact comparison, and the views tests will want the same. So the pattern belongs in the shared `velmora::test` namespace.

I drop the local comparison and temp folder and include the shared `common/bitmap_fixtures.h` and `common/temp_dir.h` instead. The scaling test then calls `test::SameBits` where it used `test::SameBytes`, so the views tests that used `SameBytes` must switch too. `Filled` leaves this header. Its callers probably get an equivalent from the shared fixtures, but that still needs a look, as does whoever used `TempFolder`. Once nothing here calls `memcmp`, `mkdtemp` or `std::filesystem`, the `<cstdlib>`, `<cstring>`, `<filesystem>`, `<functional>`, `<memory>` and `<vector>` includes can go. I should confirm nothing else in the file relied on them.

`Pattern` comes here unchanged in its formula but without the trailing `b.Changed()`. I need to check that nothing downstream depends on that notification. The scaling test then imports it with `using test::Pattern`, so there is a single definition. A test should pin down that results built from `Pattern` compare equal under `SameBits` exactly when their pixels match. The spoiled-source checks rely on that comparison to catch any read outside the named rectangle.